The GPU backward passes for the plain LSTM and the convolutional LSTM each repeat the same per-step setup at the top of their time loop. Both locate step t's cell, previous cell, previous hidden state and their deltas, plus the input slices. Both recompute the four gates from the sub-layers' sums and fold dh · o · act'(act(c)) into the running cell gradient. The two copies can drift: a fix made in one is easy to miss in the other. I want that shared setup written once and used by both passes, with gradients unchanged.

Right now backward_lstm_layer_gpu and backward_conv_lstm_layer_gpu open each reverse time step with nearly the same block. They compute c, c_prev, h_prev, dh_prev, dh, x and dx from the CELLS slot, output_gpu, delta_gpu and state. Then they call gate_at_step four times to refill GATE_F, GATE_I, GATE_G and GATE_O. Then they copy c into TEMP, activate it, form dh · o in TEMP2, apply the activation gradient and add the result into CELL_DELTA. The two blocks differ in only two ways. The plain pass hardcodes TANH where the conv pass uses l.lstm_activation. And the plain pass passes nullptr for the peephole layers where the conv pass passes l.vf, l.vi and l.vo.

I plan a helper in the anonymous namespace, begin_lstm_backward_step. It takes the layer, the state, t and the activation. It does the recomputation and the dc accumulation and returns a small struct holding step t's pointers. The rest of each loop then reads b.c_prev, b.h_prev, b.x and so on. I considered a helper that only returns pointers and leaves the gate recomputation and dc update inline. But the dc update is the part most likely to diverge, and both passes depend on TEMP holding act(c) afterward for the output gate's delta. Keeping that in the helper lets me state that contract once, in its comment. The gate recomputation and dc accumulation themselves stay the same.

The peephole difference needs care. The helper always passes l.vf, l.vi and l.vo to gate_at_step. For the plain LSTM that matches the old nullptr behaviour only if those members are null for that layer type. I expect they are, since the plain forward pass presumably builds no peephole sub-layers, but I need to check make_lstm and its forward path before relying on it. If they were set, the plain backward pass would start adding peephole sums to its gates, and I would not want that to pass silently.

The helper returns the struct as b, and that name clashes with two existing names. One is the gate_delta field called b in the plain pass. The other is the b parameter of the conv pass's run_gate lambda, which would shadow the step struct inside the lambda. I'll rename both to factor and comment the gate_delta field as the multiplier applied before the gate's own derivative. In the conv pass the lambda captures by reference, so b.h_prev, b.dh_prev, b.x and b.dx resolve to the step struct once the parameter no longer shadows it. After the move the cells local is unused in both functions and should go from their declarations. f, i, g, o, temp, temp2 and dc are still needed locally for the gate deltas and the final carry of dc.

For edge cases, at t = 0 the previous cell and state come from PREV_CELL and PREV_STATE and dh_prev is null. The helper keeps those choices. dx stays null when state.delta is null, and the conv pass's guard on dh_prev before the time_normalizer axpy now reads b.dh_prev. The size_t casts on the offsets stay as they are. The helper must run before the gate deltas in each step, because they read the gates it fills and TEMP.

A test should compare weight and input gradients from both GPU backward passes before and after the refactor on a few small shapes, for example steps of 1 and 3 and batch greater than 1. It should include a conv LSTM with a non-tanh lstm_activation, and it should check the t = 0 path that uses the stored previous state. A CPU comparison or finite-difference check on the plain LSTM would also confirm that the peephole pointers stay inert there.